Several classes each hand work between a reading thread and a worker through their own mutex, condition variables, deque and end/stop flags. The same fiddly handoff is rewritten again and again. The batch sender should keep its behaviour (one batch waiting while one is sent, failure ending the run) without its own copy.

Today the batch sender guards a deque of batches with `mutex`. It waits on `taken` until fewer than `batchesAhead` (one) batches are queued or the run has failed, and wakes the worker through `queued`. An `ending` flag tells the worker to drain and stop. On a failed `transact` the worker sets `failed`, records the connection error, clears the deque and wakes senders. The chunk readers, the change writer and the folder listing each carry the same kind of code. I am moving all of them to a shared bounded queue in platform/workqueue.h, capacity one here, with push, pop, close and cancel.

After that, `mutex` only guards `failed` and `error`, and the header needs no condition_variable or deque. The subtle case is failure. The worker must cancel the queue so that a send() blocked on a full queue returns false, and what still waits is dropped and never sent. A test should check three things: a failure makes a blocked send return false, finish still reports the error, and a normal close drains every batch before the join.